The benchmark that sets the built Quillbox's `convert` beside `tar -xf` makes an unfair comparison. Convert forces each file it writes to the disk before naming it, but tar only leaves its files in the page cache, so the ratio we report blames convert for durability that tar never pays for. The benchmark also uses a single shape, 2,000 members, so it never shows the case where the cost per file, not the bytes, decides the time. I want a like-for-like yardstick, and I want the many-small-files case measured next to the large-archive case.

Right now the benchmark builds a MIX1 archive and a tar with the same members, using a fixed MemberCount of 2000 and a size in MiB from state.range(0), with arguments 64 and 1024. In each round it times `tar -xf`, then `convert`, then `cp` of the archive, each in a fresh folder after a sync. It reports medians and the convert/tar ratio for wall time and CPU time. The tar command stops as soon as tar exits, so its files may still be dirty in the cache. Convert forces its files to disk before it names them, so the two commands do not end in the same state, and convert/tar overstates what convert adds on top of checksumming and the package-info file.

To fix the yardstick I can make the tar side durable too. Running `sync -f .` after tar, inside one `sh -c` so that a single Sample times both, forces the file system tar wrote to. I prefer this to adding an fsync pass per file, which would take a helper program, and to dropping durability from convert, which would measure something we don't ship. `sync -f` syncs the whole file system holding the current directory rather than single files. The disk is already synced before each timed command, so what it flushes should be close to tar's own output. I chain with `&&` so that a failed tar is not covered over. The quoting needs care: the archive path sits in single quotes inside the double-quoted `sh -c` argument, which is fine as long as temp paths contain no quotes. The counter names should say tar+sync so nobody reads the numbers as plain tar.

For shape, the member count has to become a parameter. The benchmark then takes two arguments, members and MiB. WriteArchives and MixTail should stop reading a global count. MixTail can take it from entries.size(), which already holds one Entry per member, so the index count and the names count can never disagree. BenchmarkFolder should store the count so that RunRound can check that the number of extracted and converted files matches it; comparing to a constant would now be wrong for the 10,000 case. I'll remove the MemberCount constant so that no caller keeps using it by mistake.

The new small-file case is 10,000 members over 40 MiB. The member size comes from totalBytes / memberCount, which is 4,194 bytes, roughly 4 KiB as the comment says. Integer division truncates, but every member gets the same memberSize and the offsets follow from it, so the two archives stay consistent. The word buffer rounds up to 8 bytes and only memberSize bytes are written, as before. I keep the 2,000/64 and 2,000/1024 pairs so the max-RSS counter still shows that memory does not grow with the archive, and I keep five iterations with manual time.

Other parts may depend on the old counter names. Scripts or docs that read `median:tar_ms` or `convert/tar` will probably need updating, and that needs a look across the project. The header comment should describe the new pairing and the two shapes.

For checking: every round must still pass the file-count assertions for each argument pair, so the count plumbing is exercised for all three shapes. The tar command must exit with zero status so that the Sample is valid. The RSS measurement should stay about the same between 64 MiB and 1 GiB.